The interactive demo dialog used for manual checks on a real display has no way to look at the clipboard. A tester wants a single key in the dialog to log what the clipboard holds as text. It should then put an empty text on the clipboard and log what reads back. This shows whether an empty text reads back as NIL or as an empty string.

The dialog's keyboard handler already logs the entry field's text on every key, and F9 writes the window's picture. The header comment lists every line the program logs, so a driving script can match them. I am adding an F8 branch next to the F9 one. It creates an XbpClipboard, opens it and logs the text format's buffer. Then it sets "" as text, logs the read-back and closes the clipboard. This shows two things on the real desktop: what a fresh read gives, and whether an empty text comes back as NIL or as ''. The readout is NIL for a nil value and otherwise the text, converted with cpToUtf8 and put in single quotes. That keeps an empty string and NIL apart in the log.

Doing this in place keeps it to one key and one log stream. A separate tool would work too, but this way one run covers it. Note that F8 wipes whatever the user had on the clipboard. The header comment has to list the two new log forms. A scripted run should press F8 and look for both lines.